The render server is fragile in several ways. A client that truncates one of its shared-memory segments during a render or a frame fetch can crash it. When a server is killed, the frame segment it leaves behind stops the next server on that port from working. Out-of-process ("[OOP]") families load the client bundle into the server, where it cannot coexist with the server's own schema. A second input larger than the shared render size is passed through unchanged. Segments from a vanished client are never unlinked. The server should reject, clean up or recover in each of these cases.

Today `RenderEffect` hands `effectInfo.family()` straight to `CreateEffect` and then calls `RenderGL` with the attached frames. Those frames are built by `CreateFrameParams`, so their buffers probably point into the client's segments. `GetFrame` checks the reply with `FrameFitsSegment`, then copies height times span bytes out of the frame segment into a raw `new[]` buffer. `MakeFrameSegment` calls `InitSharedMemory` under `FrameSegmentName(m_serverPort)` and never checks whether it became the owner. The client stub dials "localhost:" plus the port.

The main problem is that the segments belong to the client, and it can shrink them at any time. Any read or write into a page that is no longer backed faults inside the server. Guarding the effect's own code is not practical. So I give each `AttachedFrame` a private `pixels` vector, and the effect only ever sees that copy. The inputs are filled through `GuardedCopy::Copy`, which reports a truncated source instead of faulting. The output starts as zeros. After the render its pixels go back into the segment with one more guarded copy. The copy size is the frame's real extent: span times (height − 1), plus width times depth. `FrameFitsSegment` has already checked that this lies inside the segment. `GetFrame` gets the same treatment. It also rejects a reply whose full height times span exceeds the segment's current size, since the effect is handed that many bytes, padding included. If the guarded copy fails there, I drop the segment so the next fetch makes a fresh one, and I switch to a `unique_ptr` so the early return does not leak.

For the frame segment name, I could simply attach to whatever already exists, but a segment we do not own must not be written into. So I first try `CSharedMemory::RemoveOwnSegment`. If that succeeds, the leftover was ours from a killed server, and I recreate the segment and insist on `IsOwner`. Otherwise I fall back to a unique name with the port name plus "_" as prefix, which the frame request carries. That needs `CreateUniqueSegment` to move out of the private namespace in the utility code and take a prefix, so the other callers must be updated.

The other pieces are smaller. I reject an out-of-process family with a clear failure rather than letting the manager load the client bundle. The check must use the name as the manager sees it, which is the C string up to the first zero byte. It matches only a non-empty name followed by " [OOP]". I trim the second input to the width and height shared by the first input and the output, and a smaller second input keeps its own size. The client stub dials 127.0.0.1 to skip name resolution.

I also remember the names of up to 16 recent segments that clients handed the server, without duplicates, dropping the oldest. In `CleanUp`, when `m_host->IsClientGone()`, I unlink them through `RemoveOwnSegment`, which only touches this user's segments. The header needs the new members and the declarations of `CopyIn` and `RememberHandedSegment`.

Tests should truncate an input, the output and the frame segment mid-render, using a helper that calls ftruncate to zero, and expect a failure code rather than a crash. They should cover the second-input cut: with a 12x10 first input and a 9x20 output, a 16x12 second input is seen as 9x10 and a 4x6 one stays 4x6. Other tests should cover rejection of an "[OOP]" family, replacement of a stale frame segment of our own, and unlinking of handed segments after the client goes away.